Composing a header container reads each item file in full, with no size limit, and a failed read goes unnoticed. An oversized or endless item could overflow the 32-bit chunk size or exhaust memory. Items that are too big, or that fail to read, should be skipped like missing ones, and composing should continue.

Today readFileBytes opens the item with fopen and appends 4096-byte fread blocks until fread returns zero. It returns true whenever the open succeeded. Nothing caps the size, so a huge file or a device that never ends grows the vector without limit. A chunk's size is a 32-bit field, so that would corrupt the file or run out of memory. A read error also just ends the loop and counts as success, so a truncated item gets kept. I plan to declare a bound in the header, kMaxItemFileBytes at 16 MiB, so that tests and callers can name it. I will also extend the ComposeHeaderContainer comment to list the new skip cases.

In the implementation I will read through the platform file layer (CreateFileA/ReadFile), which also lets the tests inject read faults. The loop fails as soon as a block would push the total past the bound. That means at most one block's worth past the bound is ever read, not the whole file. It also fails on a ReadFile error or on bad_alloc, and on any failure it clears the bytes. I am choosing to skip these items rather than truncate them, because a partial item would be silently wrong.

The test should pin down four things. A file of exactly the bound is kept. A file one byte over is skipped. A directory in an item's place is skipped. A failed read skips only that item. With no fault armed, the same directory should include NOTE again.